When a quoted value in a config file runs onto the next line through a backslash before a CRLF line end, the game refuses it as "quoted over more than one line". A backslash before LF is already accepted. The CRLF case should be treated the same way, so the new value is written in as usual.

Today `quotedOverLines` skips exactly one character after a backslash. With a backslash followed by LF, that skip covers the whole line end, and the scan carries on. With a backslash followed by CR LF, only the CR is skipped. The LF then shows up while `inQuotes` is still true, and the function reports the value as quoted over lines. So a Windows-style file with the same continuation is refused where a Unix-style one is not. My fix is to treat a two-character line end right after the backslash as a single unit, accepting both CRLF and LFCR. I do not want to simply ignore every CR or LF, because a bare line break inside quotes must still be refused.

The test I'm adding uses `a="8\` followed by CRLF, then `2"`. It should come out as `a=4242` in place, not as a refusal. The existing case with no backslash and a plain line break must still be refused. I should also check that the rest of the splice logic finds the value's end past the CRLF, since the expected output replaces both lines.